The arithmetic check works out every side with GMP rationals, so each step of each answer allocates. When a bank of a million answers is checked, that is slow, even though nearly every value would fit in machine integers. The check should run faster and give exactly the same results, including for values past 64 bits.

Right now evaluate() in this header returns an optional mpq_class, and mistakes() normalises the text and strips units into fresh QStrings for each answer. So ordinary sides like "9分之4+9分之1" cost heap work at every step. I'll declare a 64-bit rational that stays in lowest terms with a positive denominator, plus evaluateSmall(side, tooLarge). It reads the same grammar and reports through tooLarge when a value no longer fits. The caller can then fall back to evaluate() only in that case. Doing the operations in 128 bits means no product of two 64-bit values overflows before the result is reduced.

I'm keeping GMP instead of replacing it, because answers with 20-digit numbers still have to be checked correctly. The tests need to cover a product past 64 bits, a large intermediate value that shrinks back down, and a sum right at the 64-bit edge. I'll also add a randomized test that compares the two evaluators on many generated sides, including ones that are not arithmetic.